The stage temperature panel misleads people in several ways. A set-point typed outside 20 to 37, or one already there when control is switched on, is quietly corrected later, and nobody is told what the stage is really regulated to. Typing a value that is not a number goes unanswered. When a run starts during a temperature cycle, the cycle silently stops advancing but still looks as though it is counting down. The calibration read-outs also keep showing stale stage values after nothing reads the stage any more. The panel should say what it is doing and show only current readings.

Today every change to the set-point box goes through setPointTyped, which just stores the text in control_.view.setPointText and records it as shown. Nothing checks the value, so a number outside 20 to 37 or a non-number is only corrected by the next regulation step. chk_temp_Click arms control the same way without looking at the set-point. takeForRun hands the light to the run but leaves Timer3 and any cycle item as they were. showTemperature paints the view but never the calibration read-outs. sensorText and currentText return the view's values whether or not anything is still reading the stage, so a calibration point can be taken from a stale reading.

I'm splitting the box input in two. setPointSet covers text the program or a list pick puts in the box, and it keeps the old store-only behaviour. setPointEntered runs when typing ends, and it defers to control_.enterSetPoint. That refuses non-numbers and keeps the set-point in force. While control is on, it holds out-of-limit numbers at the nearest limit, and it returns a message whenever the taken value differs from what was typed. In chk_temp_Click, once control is on, holdSetPointInLimits does the same for the text already in the box. In both handlers I call showTemperature before showing the message, so the box already shows the corrected value while the user reads the prompt. shownSetPoint_ is set to the typed text first, so the repaint sees a difference and replaces it with the value actually taken. I'm not relying on the step's own correction, because that happens later and says nothing.

For runs, takeForRun stops Timer3 explicitly and asks holdCycleForRun to freeze the cycle item. The message comes once, or not at all when no cycle is running. clearAfterStop calls endHeldCycle so the minutes box shows real minutes again. On the control side, clearBox, regulationReleased and the non-resuming path of settleAfterRun also end the hold, and the resuming path continues from the saved elapsed time. The read-outs now go through readsStage: a running step, or Timer3 with control on and nothing holding the window. readingCurrent exposes the same check so calibration can refuse points. showTemperature now also pushes the read-outs to the view, so the added view method needs implementing in every view.

Tests should cover several cases. Typed "40" with control on becomes "37", with a message naming both values. The same "40" with control off is taken as typed and silently. Typing "abc" is refused and the set-point is unchanged. Ticking the box on "10" gives "20" with a message. A run started mid-cycle produces exactly one held message and a frozen countdown, which then resumes or clears at the run's end. The read-outs go empty as soon as nothing reads the stage.